When a user pastes a long list of codes into a report filter, for example a thousand locations, the report does not run. Each code becomes one more "or" term, and the database engines cannot handle a chain that long: SQLite refuses it with "Expression tree is too large", and SQL Server runs out of stack on long ones. A code typed twice is also written twice. Long code lists should run however many codes are given, and each code should count once. Short lists should keep being written the way they are today.

Right now `Where::lines` writes an OrList condition as a parenthesised chain of `column = 'code'` terms joined by "or". OrLines does the same across several lines: "and (", then one line per code, the later ones starting with "or ", then ")". The engines nest such a chain one level per term. SQLite stops past 1,000 levels and SQL Server runs out of stack, so a pasted list of locations fails. `nonBlank` drops blank codes but keeps repeats, which makes the chain longer for no gain.

There is already a flat form in the file: `Kind::In` builds `column in ('a','b',...)` from quoted literals. An in-list of literals is one expression on both engines whatever its length. Because these are literals and not parameters, SQL Server's 2,100-parameter limit does not apply. I will pull that building into a helper, `inList`, so that In and the long-list paths share it. Past a threshold, OrList and OrLines will switch to it. I am not converting every list to an in-list, because short lists should keep their current text. Existing expectations and the SQL users read depend on that. A threshold of 100 codes stays far below both engines' limits.

The long forms must stay shaped like the short ones. OrList writes `lead + "(" + in-list + ")"`. OrLines keeps its "and (" line, then one in-list line, then ")". The bracket lines stay where callers expect them.

For duplicates, `nonBlank` will track the codes it has already seen in a set and keep the first of each, compared exactly as typed. This is done before the threshold is checked, so repeated pastes do not push a list over the limit. Tests should pin two things. First, a code typed twice in `orLines` yields "cxc.loc_codigo = '01'" and "or cxc.loc_codigo = '03'" once each. Second, a list of 1,500 codes with repeats runs against the database as an in-list, while short lists still produce or-lines.